Three UI test fixtures each carry their own identical copy of a helper that sizes the main window's client area to exact device pixels. The copies could drift apart, and every new fixture would need yet another. There should be one shared implementation that every UI test uses.

In this preferences fixture, resizeClient reads the window and client rectangles and works out the frame size from them. It then calls SetWindowPos with the requested width and height plus that frame, and finishes with ui::settle. Two other fixtures hold the same body, and one of them has a comment saying what it does. Nothing in the helper depends on the fixture, because it only touches program.window and settle. So it belongs in the shared ui helpers, next to settle and control.

I'll declare it in the ui header with that comment and define it right after settle, which lets it call settle directly. Then I'll delete the three static copies and point each call site at ui::resizeClient. Here the call is the 96-dpi resize to 1110 by 790. The behaviour has to stay the same, so the existing screenshot and layout tests already cover it. I'll also check that no other fixture still keeps its own copy.